A streamed OLM entry's CRC is given twice, by its central record and by the data descriptor after its data. When the record's copy is damaged, reading the entry fails with a CRC mismatch even though the descriptor confirms the data. Such an entry should read, with the damaged record reported after reading.

Today the decoder's CheckEnd compares the computed CRC with m_entry.crc. On any difference it sets m_crcMismatch and fails with "has a CRC mismatch". The directory walk used to run CheckAgainstDescriptor up front for streamed entries whose local header leaves the sizes unknown. That reads every descriptor during listing, whether or not anything is wrong. I would rather ask only when the data and the record disagree. So the decoder takes an optional witness, a std::function<bool(uint32_t)> set through SetCRCWitness. CheckEnd calls it with the data's CRC only on a mismatch. If the witness confirms, the entry is read by that CRC and nothing fails. Keeping this as a callback leaves the decoder unaware of descriptors and central records.

On the proxy side, LocateEntry reports the streamed record's position, and AddDescriptorWitness wires DescriptorGivesCRC into the decoder. The damaged record then goes into a new notes list, read after reading, which the store adds to its closing notes. Tests should cover three cases. A streamed entry with a corrupted central CRC but a correct descriptor reads and leaves a note. One whose descriptor also disagrees still fails with the mismatch. An entry without a witness behaves as before.